Letterboxing is covered for a wide window, but not for a window larger than the picture. With the display's own frame copy to the window coming in, we need assurance that a bigger window shows the 800×600 picture scaled up correctly. Each window pixel should take the picture pixel under its centre, the picture should be centred between black bars, and the reported placement should match. Without that, an off-by-one in the scaling or a bar left uncleared would go unnoticed. Please add a test that pins this down for a 1280×1024 window.

The existing letterbox test checks a wide window: the picture between side bars and its corners landing where expected. The software path is about to change. The display will clear the bars itself and stretch the frame into the letterbox with nearest-centre sampling, copying a row when it takes the same frame row as the one above. It will hand the copy back to SDL when the two surfaces' pixel layouts differ or are not 32-bit, or when the box is not inside the window. That stretch is exactly where rounding errors hide, and the wide-window test probably never scales up by a fractional factor, so I want a case that does.

A 1280×1024 window is taller than 4:3, so the picture fills the width at 1.6 window pixels per picture pixel. That makes it 960 high, with 32-pixel bars above and below. The script runs some frames, resizes the window, runs two more and checks `display.shownAt 0,32,1280,960`. Then it takes a windowshot and reads the PNG back. With the factor 1.6, window column x shows picture column floor((x + 0.5) / 1.6). So window pixels 0 and 1 belong to picture pixel 0 and window pixel 2 to picture pixel 1. At the far edge, 1278 and 1279 map to 799 and 1277 to 798. The vertical mapping works the same way, offset by the bar.

The probes should sit right on those boundaries, where a floor-versus-round slip or a missing half-pixel offset flips the colour. The scene's distinctly coloured corner pixels probably make each boundary unambiguous. I also probe just inside each bar, the last bar row and the bottom-left corner, to catch bars that are not painted black, plus one probe in the middle. Each probe gets a scoped trace of its coordinates so a failure says where.